CardScanner's line matcher reports only whether a finished line is an opening boundary, a closing boundary, or neither. The word it matched is lost in that summary, so callers cannot act on that word's properties. The matcher should report which boundary word the line matched.

Today Matcher::Result returns a private Boundary enum of None, Begin or End. It is built from expected_->opens when the state is Trailing. EndLine then turns that back into a bool for recorder_.Boundary and tests it against None to decide whether to append the word. So the enum only repeats one field of the BoundaryWord the matcher already holds. I would rather return the BoundaryWord pointer itself, or nullptr when the line is not a boundary line. That keeps the whole word available, and the enum can go.

A null pointer stands for "no boundary," which matches how EndLine already gates the result on lineStarted_. A line that never started still yields nullptr. In EndLine, the begin/end choice comes from boundary->opens, and the None checks become plain pointer tests. One thing I still need to check is that expected_ is always set whenever the state is Trailing. A test should confirm that opening and closing lines still open and close cards, and that ordinary and failed lines give no boundary.